Identities now keep their pages alive in the background when another identity is shown. The test helpers can read an identity's state but cannot change it. Tests need to change an identity's user agent, delete it the way the list does, and record a last URL, to check that stale kept pages are discarded and rebuilt.

The helpers in this file only select identities and read state: `selected`, `lastURL` and `wasTouched`. With `IdentityViews` keeping a `BrowserView` per identity, `showSelectedIdentity` now discards kept views whose profile is gone, or whose user agent was replaced. `BrowserView` now records `userAgent_` for that. Tests must cause those conditions. So I am adding three thin writers that go straight to the store. `setUserAgent` copies the profile, sets `userAgent` and calls `update`. `remove` calls `store->remove({id})`, which the header describes as matching the list's delete. `setLastURL` calls `saveLastURL`. Going through the store keeps tests independent of the editing UI.

`setUserAgent` dereferences `profile(id)` without checking it, so the id must exist. That is fine for a test helper, but a bad id crashes instead of failing. The tests should check three things. Changing the user agent and reselecting gives a rebuilt view. Deleting a kept identity drops its page and leaves none shown. A stored last URL is probably what a rebuilt view loads.